Two places read from the host/decoder socket with their own copies of the same recvmsg and SCM_RIGHTS handling: the decoder's command reader and the test stub's wait for the open request. These copies drift. The stub's copy sizes its control buffer for one descriptor, reads only the first descriptor of each header, and does not ask for close-on-exec. Both places should get the same reception behaviour from the frames module.

Today Decoder::readCommands builds an msghdr with a control buffer aligned for cmsghdr and sized for four ints. It calls recvmsg with MSG_CMSG_CLOEXEC and pushes every SCM_RIGHTS descriptor into receivedFiles_. The test's waitForOpen does its own version. Its control buffer is sized for one descriptor, it passes no flags, and it copies only the first fd of each header before closing it. I want one helper beside sendMessage in the frames code. It fills a caller's buffer, appends every passed descriptor (close-on-exec) to a vector, and returns like read(2): the byte count, 0 at the peer's end, -1 on error.

The decoder then appends the collected descriptors to receivedFiles_ before it checks the result. The helper returns -1 straight after a failed recvmsg, so it collects no descriptors in that case. The decoder's existing errno check for EINTR and EAGAIN keeps working, provided errno survives the helper's return path, and nothing in between should touch it. The stub closes everything it gets and treats a positive byte count as success. Both callers now need the vector include. The header declares the helper. Tests should still pin down that an open request with its file passes through the stub, and that the decoder keeps the files it is sent.